The access specifiers in the RecordingDC test helper class sit flush at column zero. That does not match the indentation style the rest of the codebase probably follows. They should be indented the same way, so the header reads consistently and a formatter run leaves it unchanged.

RecordingDC declares its members under `public:` and `private:` labels that currently start at the first column, while the members under them are indented four spaces. The likely house convention is the one a formatter with a small access-modifier offset produces: the labels indented two spaces, between the class brace and the members. I am applying that offset to both labels so the class matches that convention and an automatic format pass produces no churn here.

This is whitespace only. Member order, the constructor defaults of 4960 by 7016 pixels on 210 by 297 mm, and `m_align` starting at TA_LEFT | TA_TOP all stay untouched, so behaviour cannot change. The other headers in the change probably get the same treatment, but that still needs a look. No new test is needed. The existing tests that use RecordingDC only need to keep compiling and passing.